The statistics helpers on this stage (_safe_skew, _safe_kurtosis, _spearman_abs, _pct, _iqr_outlier_share and _corr_proportion_strong) are native methods that run with no Python frame of their own. A traceback, warning or profiler sample raised while one of them runs is credited to the caller, and the helper's name never appears. Each of them should show up as its own frame, named after the method and pointing at the module's file, just as a Python method would.

Right now each helper is declared with a FunctionSpec that gives only its name, its parameter list and its implementation. The call path binds the arguments, builds a Call and invokes the implementation without pushing anything onto the thread's frame stack. So anything that walks that stack, such as tracebacks, the warnings module's filename and line attribution, or sampling profilers, skips the helper entirely. For these numeric helpers that hurts most, because numpy and scipy errors and warnings raised inside them are exactly what someone debugging needs to trace.

The function object is gaining an optional code object. The call wraps the implementation in a scope that pushes a fresh frame built from that code object and pops it on exit, including when an exception is thrown. The code is an empty one that carries the method name and the module's __file__, or "<corvane>" when there is no string __file__. A frame per call is not free, so I am making it opt-in per spec rather than giving every native method one. Here that means setting the new trailing flag on all six specs. To reach it I pass nullptr for the field before it, which is probably that field's default, though I still need to confirm that. The type-check helpers and the seasonality helpers get the same treatment. Tests should check three things: an exception raised inside one of these helpers shows a traceback entry with the method's name and the module file; a warning raised inside one is attributed to that entry; and the thread's current frame is restored after both a normal return and an exception.